When the scheme analyzer opens from the Adjust button, it works out the recommended base colour inline in the host. This is a round trip through the artistic wheel that settles on the nearest colour shown without clipping. That logic should live in one reusable, testable place rather than inside a button click handler.

Right now btnAdjustClick copies the wheel's hue, saturation and brightness into locals. It runs them through the matching page's TColorTransfer: StdToArt with false, so no values go above the wheel's range, then ArtToStd with -1, -1. The result becomes RecommendedHSB. The math is fine, but it is buried in UI code. Any other caller that wants the same "nearest unclipped colour" would have to copy the sequence, and it can't be tested without the dialog.

I'll move it into a free function, RecommendBaseColor, in a new SchemeRecommendation header. It takes the transfer plus h, s, b and returns a small struct with H, S and B fields. I'm not adding a method on TColorTransfer, because the recommendation is a scheme-level policy and not a transfer primitive. StartHSB stays as it is. A test should check that the function gives exactly what the StdToArt(false)/ArtToStd(-1,-1) round trip gives. It should cover an in-gamut colour coming back (nearly) unchanged and an out-of-range one being pulled in. The build needs the new source added.